The IDE's File Open dialog does not remember where I was. Every time it opens, it starts in a default location instead of the folder of the last source file I opened, or the project folder. Browsing back each time is tedious, so it should keep its folder between uses.

Right now CIDEApp::OnFileOpen calls uiServices().openFileNames with an empty start folder and only kSourceFilter. So the dialog lands wherever the toolkit defaults to, and nothing about the user's choice is kept. A shared DialogFolders helper, backed by the profile store, is being introduced for the editor's Save As and the programmer window too. I'll use it here rather than adding a one-off profile key in the app class, so every source-file dialog shares the same remembered folder under kSourceKind.

The start folder comes from folders.start(kSourceKind, frame_->projectFolder()). The project folder serves as the fallback when nothing has been remembered yet. A cancelled dialog returns nullopt and should remember nothing. An empty list should not either, hence the isEmpty check. When several files are chosen, the first one's folder is stored. A test should check the start folder the fake UI records, both the first time and after a successful open.